When a personal key is being connected or the status refreshed, the key entry box and its buttons are disabled. A keyboard user who started that work from one of them ends up with no focused control once it finishes. They must reach for the mouse or tab around to continue. Keyboard focus should return to where it was, without taking it from anything the user chose meanwhile.

Right now `setKeyBusy` only calls `EnableWindow` on `connectKeyButton_`, `refreshButton_` and `keyEdit_`. Disabling the control that holds focus leaves Windows with focus on nothing, or on the main window itself. Re-enabling does not give focus back. So after pressing Enter in `keyEdit_`, the user finishes with nothing focused.

I plan to record focus when busy turns on, before anything is disabled. I keep it only if it is one of those three controls, in a new `keyFocusBeforeBusy_` member next to `focusBeforeDeactivation_`. When busy turns off, I restore it only under two conditions. First, current focus must be null or `hwnd_`, meaning the user has not moved it to another control. Second, `GetActiveWindow()` must be our window, so a user who switched away is not pulled back. I then clear the member.

One thing still needs a look: a second busy-on call while already busy would overwrite the saved handle with null. Tests should cover three cases. Enter in the edit box gets focus back after completion. A click on another control during the task keeps that control focused. Deactivating the window prevents any restore.